Resource listings (string tables, menus, dialogs, accelerators, message tables, version information, manifests) report damaged data by throwing an exception. A leaf with no listing is also reported by throwing. Callers have to catch and re-pack the message as a C string so the JSON document can carry it. The listing functions should instead hand their damage back as a value, alongside what they read before it, so callers can use it directly.

Today ListResource reads the item's list flag, type name and data with Value(), which probably throws on a bad read. It throws EExeError "type %s has no listing" for a list or an unlisted type. Each conversion but the manifest parses, prints lines and JSON, then calls damage.Check() to throw. ListManifest throws directly for a half character. ListingJson takes a const char* that the caller pulled from the exception. The parsers already produce a Damage, so it is more natural to return that Damage from every conversion, including ListResource, and let ListingJson take the Damage and write its Message() under "error" when Found(). I'll make the reads Read<T> and return their damage early. A wrong type becomes Flaw::NoListing rather than a formatted string, so Format is no longer needed. Menus and string tables can go through item.AssignTo(out.lines) and then PrintJson, instead of the ListParsedLines template. The manifest returns a Flaw::Data damage.

Edge cases: when damage comes back, what was printed before it must stay in lines and JSON, and ListingJson must still close an open document validly. The tests' Damaged helper should compare the returned Message() to "Damaged file: ..." rather than catching. A plain Damage{Flaw::Data, 0, "x"} should come out as "Damaged file: x" in the JSON. Successful listings should call Check() on the result. Other callers, such as GroupIconFile, move to Read results in the same way.